InputFile and OutputFile each keep a raw descriptor, an "owns it" flag and a display name, and each has its own hand-written move and cleanup logic. That logic is duplicated and easy to get wrong. I want one place to own, name and close a descriptor, with both classes built on it and behaving as they do today.

Today InputFile stores descriptor_, ownsDescriptor_ and name_ directly. It declares its own move constructor, which sets the source's descriptor to -1 and clears its ownership flag. It deletes copying and move assignment. Its destructor closes the descriptor only when it is owned and not negative. OutputFile repeats the same three fields and the same exchange pattern. Its commit also checks ownsDescriptor_ by hand and then calls close on the value swapped out for -1. I plan to move all of this into a FileDescriptor type that holds the number, an Owned or Lent mode, and the name. InputFile then needs no special members at all. Its name() forwards to the descriptor, and reads and fstat go through number().

The lent path matters most. Standard input must never be closed. In OutputFile::commit, close() on a lent descriptor has to report success without closing anything, because that branch returns {} today. A moved-from descriptor must not close either. I also need to check that the implicit special members of InputFile come out move-only as before. Tests should pin down four things: an owned descriptor is closed exactly once after a move; a lent one stays open; a close error in commit still surfaces as "could not be written"; and the name in error messages is unchanged.